The customer editor's tests leave two everyday paths unchecked. A clerk can type a name that does not exist into a customer lookup box that is allowed to register. After agreeing to register, the editor should open in the right trade kind with the typed name filled in, save the new customer, and hand its code back to the box. A clerk can also edit customer groups through the "..." button; when that closes, the group list should be reloaded and the chosen group kept. Both paths need tests so a regression shows up early.

The existing tests drive the editor directly: they build a FrmCust_save, set its mode and check fields and buttons. None of them reaches the editor the way a clerk usually does, from a ucFindBox on another form. None of them covers what happens after the group maintenance dialog behind the "..." button closes. Those are the places where one widget hands state to another, so they are where breakage would go unnoticed.

For the lookup path, I build a bare form holding a ucFindBox with filter value "0" and registration allowed. I commit "(유)푸른들농산" into its name box, queue a Yes answer for the registration prompt and press Return. A DialogScript catches the editor when it appears. Inside it, the "continue adding" box should be hidden, since a single registration goes back to the caller. The trade kind should be at index 0, matching the box's filter. Field 1 should hold the typed name and field 16 the name without the "(유)" prefix. F2 then saves. Afterwards the box's code should be "000001", and that customer's part column should be "0". I wait for the editor window to become active before pressing keys, because the key press goes to whichever window has focus. The editor's own sizing at construction may matter here; it is worth a look if activation turns out to be flaky.

For groups, I insert group 2 named '학교' and open the editor in Add mode, with that group selected. The script expects a dialog named frmCommSprEdit titled "거래처 그룹/지역 관리". While it is open, the test adds a row with InsertCode on CustomerGroupTable, as if the clerk had typed one. That needs the code table store header. After the button returns, the combo should list 3 entries, and its text should still be "학교". That proves the list was reloaded without losing the selection. I would rather assert on the count and the selected text than on row positions, because the order of the new row is not the point.

Both tests check that script.missing() is empty, so a dialog that never opens fails loudly instead of passing silently.